When the database cannot be opened at start-up, the "Database not found or corrupted" error gives no hint of where the program looked. The message should add a second line naming the directory it tried, so users and support can tell which path or settings file is wrong.

Today the start-up failure after a failed reindex reports two messages: "Error: Cannot reindex file:" plus the table name, then the bare kNotFound text. Nothing says which database directory was used. That matters most when the settings file points somewhere unexpected. I want the not-found message to carry a second line. It should name the directory tried, with a trailing slash, or the settings file itself when that file names no directory. Unexpected internal errors should likewise add the reason on a second line.

The reindex message stays as it is. In this file, the RunningApp case should expect kNotFound followed by a newline, the db path and "/", and the read-only run the same with a literal "\\n" in place of the newline. The read-only runner probably escapes newlines, which is why it shows a literal "\\n". The startup and settings-file tests need the same update, including the case where @INI@ stands in for the settings path.